The function that performs a run is named `JustAccountRun`. The name mirrors the entry point `JustAccount::justAccount` and does not say what the function does. It sits awkwardly next to helpers like `runOnSnapshot` and the photograph tool. The function should carry a plain, descriptive name at every call site. Its behaviour, its header comment and its never-throws contract stay exactly as they are.

Today `JustAccount::justAccount` calls `JustAccountRun` in two places. It calls it directly when there is no backup path and this is not a dry run. It also calls it on the live connection after taking a backup. `runOnSnapshot` calls it on the copied connection, and the photograph tool calls it too. The header declares it `[[nodiscard]]` and `noexcept` inside the `tarvenish` namespace. The name echoes the class rather than describing the action, so I am renaming it to `executeRun`. I considered making it a member of `JustAccount`, but `runOnSnapshot` and the photograph tool call it as a free function, so it stays free. The header comment also shifts from "The batch run" to "The run".

This is a pure rename. The arguments, the return value and the dry-run and backup handling all stay the same. With the shorter name, the early return in `justAccount` fits on one line. I still need to search the whole project for any other caller or mention of `JustAccountRun`, including tests and docs, because a missed caller will fail at compile time. The existing run tests should pass unchanged. A compile-and-link check covering the photograph tool and the snapshot path is enough to confirm the rename is complete.